Nothing records the committed changes to bills in any order a consumer can follow. Anything that wants to track bill changes has to poll and diff the tables itself. We want a durable change feed: one event per committed change of bills, numbered in commit order, so readers can resume from the last number they saw.

The migration list currently stops at version 6, which bounded the memo and other bill texts. Nothing in the schema keeps a record of which bills a committed write touched. I will add migration 7. It creates a feed table keyed by Seq, with a time, the login name, a kind, the affected bills as text and an optional version, plus an index on Time so old events can be pruned or found by date. The sequence number cannot come from an autoincrement key, because concurrent transactions would then commit out of number order, and a reader resuming after N could miss a row that commits later with a smaller number. So I use a separate one-row counter table, seeded with ID 1 and Seq 0. The writer takes it as its last step and holds the lock until commit, which serialises numbering with commit order.

The test helper that undoes version 6 also has to drop both new tables. Tests should check that the counter starts at 0 and that Seq increases in commit order across concurrent writers. They should also check that a rolled-back or dry-run transaction leaves no feed row.